Loading a saved session quietly swaps in each file's size as it is today. If a file grew or shrank after the save, the list simply shows the new size, with no sign that anything changed. That misleads anyone who acts on a reloaded duplicates or size list. Loaded rows should also take their identity, times and attributes from the file as it is now, not from what the session claims. At the high security level, files that a search would leave out must not reappear just because an old session names them.

Today readListBlock checks namesAFile and then stats the path itself. It takes rowSize of the status when the file exists, or the stored size when it does not, and calls list.addRow with the stored attributes. addRow then stats the path a second time. The stored size is only the low 32 bits, so the code treats any live size as better. A file that changed since the save is therefore relabelled silently. The stored attributes are passed through too, so a record claiming a folder or a plain file is believed. Nothing checks protected files on this path either, while a search would drop them.

I want the list to own this. It gets a loaded-row entry point, addLoadedRow, which stats once and hands that status to a shared addRowWithStatus, so addRow and the loader agree on how rows are built. That step also copies device, inode, modifyNs and changeNs onto the row. When the file exists, the rule is to compare its low 32 bits with the stored size. If they match, the full current size wins, since the session cannot tell them apart. Otherwise the row keeps the stored size and is marked changed with kChangedRowColour. Attributes come from the file. A missing file keeps the stored values and is shown as missing. Every row from a load gets fromSession.

Checking protected files belongs at load time, behind a hideProtected flag that defaults to true. It passes from both loadSession overloads down to readListBlock. The ResultSet overload has to pass an empty filled callback to reach the flag. Folders are never hidden this way. The header comment for readListBlock has to describe the new rule. The existing round-trip test that expected the grown file's new size, 5000, now expects the stored 2 with changed set.

Tests should pin down several cases:
- A file whose size is unchanged keeps its size and is not marked changed.
- A file that shrank keeps its stored size and is marked changed.
- A record that claims to be a folder, for a plain file, loads as a plain file.
- Device, inode, mtime and ctime match an lstat of the file.
- A read-only file's attributes come through.
- Protected files disappear only when hideProtected is set.